The main window needs a way to open the "More options..." dialog, which holds settings such as asking before deleting many files. The button must be reachable with Tab after the check boxes, and every Alt-key shortcut on the form must stay unique.

BuildLayout passes a list of controls that probably sets the Tab order. Today that list goes straight from dosTimeBox_ to swapButton_. I put jobOptionsButton_ between the two, so it sits after the three check boxes and before Swap. The keyboard test's Tab walk must then expect ButtonJobOptions between CheckBox3 and ButtonSwap. The mnemonic test must now count 4 + 4 + 11 marked controls on the form.

The errors-only check box uses Alt+O ("Errors &only"). The new button probably wants O as well, and the test requires each mnemonic to be unique on the form. I could give the button some other letter, but O fits "options" best. So the check box becomes "S&how only errors" on Alt+H. Its tooltip stays the same, and the log view test comment should use the new caption.

The dialog's own buttons are a separate scope. The test should collect mnemonics per window and count only the form's controls. Full-mirror tests that delete entries from the mirror would now stop at the question. They should untick AskBeforeDeletingBox and leave that question to its own tests.